Right now the type checker accepts a type whose chain of bases loops back on itself. That covers the direct case (B Uses A while A Uses B) and longer loops such as A Uses B, B Uses C, C Uses A. No type can be built on such a chain. Creating or editing a type in this state should give a clear error that names the whole loop. That error should also appear when a type's bases only lead into a loop somewhere further along.

Today CheckBase looks only at the definition's immediate base: whether it is known and whether it is the right kind. It never follows the base's own base, so a loop passes without complaint. The checker sees one definition plus a TypeResolver, and that resolver returns kinds but not bases. So I need a second lookup, a TypeBaseResolver carried in CheckOptions as baseOf, which returns a known type's base. An empty string means the type has no base, and nullopt means the type is unknown. The palette side provides one built from each type's parsed definition. CreateTypeFromText and CheckTypeText then set options.baseOf.

The walk starts with the definition's own name in a set, compared with LowerAscii because names are case-insensitive. It follows bases and appends " Uses X" to a chain string. Meeting a name for the second time reports the error at baseLine, with the chain. Because each name is inserted once, the walk ends even when the loop lies ahead and does not include the starting type (E Uses D Uses C Uses A Uses B Uses C). An unknown name stops the walk, since CheckBase already reports it. I skip the check when there is no base, when baseOf is unset, or when the base is the definition itself (IsSelf), so that case is not reported a second time. Tests should pin down the two-type loop, the three-type loop, a type that runs into a loop elsewhere, and chains that end normally. PhysicalQuantity also follows bases, so it needs its own guard against loops that a stored file may still hold.